When the customer file cannot be opened as the register window comes up, the operator is told once. After that, most buttons on the register do nothing at all: find, find-by-value, sort, the move buttons, delete, trash and the balance button. There is no message and no second attempt to open the file. The add/edit button does retry, but even when the file then opens, it does not carry on with the action. Every action that needs the records should try to open the file again and go ahead if it can. If it still cannot, it should say why.

Today the register tries to open its records in one place. Form_Activate calls openRecords when records_ is null and, on failure, shows the "customer file could not be opened" message with loadError_ as detail. Every handler that needs the records then tests records_ and quietly returns if it is null. That covers Command13 and Command10 (find), Combo2 (sort), move, Command19, Command5 (delete) and Image4 (trash). So a failure that happens once at activation leaves the window dead for the rest of its life, even if the file becomes readable a moment later. The operator gets no hint as to why clicks do nothing.

Command2 is the odd one out. With no records it calls Form_Activate and returns. That does retry the open, but it also repeats everything else activation does: it disables Form14, resets Image1's visibility and rewrites the currency label. If the open succeeds, the click is still thrown away, so the operator has to press the button a second time.

I want one guard that means "the records are usable, or the operator has just been told why not". It should return true at once if records_ is already set. Otherwise it should call openRecords, and on failure show the same message and detail Form_Activate shows now, then return false. Each handler's silent check becomes a call to this guard. Form_Activate keeps its behaviour by calling it only when records_ is null, so an already open register never shows the message there. Command2 drops its detour through Form_Activate and uses the guard like the rest, so a successful retry goes straight on to taking the lock. I declare the guard next to openRecords and showFailure in the protected section, with a one-line comment, so that derived forms such as Form11 can use it.

Some edge cases. A retry that fails again shows the message on every click. That is intended, since each click is a fresh attempt, and the message explains the failure. The guard only covers opening. Sort failures, lock failures and find misses keep their own handling. In Command5 the guard stays where the old check was, after the delete confirmation, so the yes/no question still comes first. Command2's early branch that calls update() and returns comes before the guard and does not depend on the records, so it stays as it is. I should still look through the project for any other caller that expects Command2 to re-run activation, and for derived registers that have their own silent records_ checks.

For tests, the case to pin down is a register whose file failed to open at activation and is then made available. An action such as trash (Image4_Click) on that register should open the records and run to completion, not fall silent. A second case is a file that is still unavailable, where the action should produce the open-failure message and change nothing. The trash test repeats the same answer, password, Yes, Ok sequence of dialogs, so I am moving that into a helper that takes the register. This lets the sequence be replayed against a second register instance in such a test.